The NeuralActive value reported to the host uses unexplained magic numbers. A fault is encoded as 0.75, on as 1.0 and off as 0.0. The three states should be named shared values so the controller/UI side can decode them consistently instead of duplicating literals.

In reportToHost, Processor computes the NeuralActive reading with a nested ternary over literals. It is 0.0f when engines[activeMode].neuralActive() is false, 0.75f when meters.fault is set, and 1.0f otherwise. That float is then pushed alongside the meter readings. Whatever interprets this parameter on the other side has to know those same literals. If either side changes one, the fault/on distinction silently breaks. Naming the three states as constants that both sides can include removes that coupling.

I keep the same precedence. The "not active" check still wins over the fault check, so a fault while the engine is off still reports off. I assume the constants keep the existing numeric values, so hosts and saved automation see no change in behaviour. I also reformat the ternary into a readable chain. The consumer side still needs a look so it decodes using the same constants. A test should pin that off, fault and on map to distinct values, and that a fault with the neural engine inactive reports the off value.